On every read-cache lookup, quick_view goes through a static buffer for its first read. Because that buffer is zero-filled when it is created, all of its memory becomes resident and stays that way for the life of the process, even when cache files are small. Only the memory the read actually fills should be touched, and lookup results must not change.

Today quick_view keeps its first-read buffer in a static std::vector of kFirstRead bytes. Constructing a vector with a size value-initializes every element, so the first call writes zeros across the whole buffer and commits every page of it, even though pread_some may fill only a few kilobytes from a short file. I want storage that is allocated but left unset, so the kernel backs only the pages the read writes into. A static const std::unique_ptr<uint8_t[]> holding new uint8_t[kFirstRead] does that. std::make_unique<uint8_t[]>(n) would not, because it value-initializes and so zeroes the memory just as the vector does. A vector with reserve gives no writable size, and a default-initializing allocator is more machinery than this needs.

Leaving the bytes unset is fine only if nothing reads past what pread_some returned, so I need to check every use. The header is copied only after got is at least sizeof(Header). The piece lambda returns a pointer into the buffer only when off + len <= have, and reads anything else into side[k]. The other uses change only from data() to get(). A test should check that quick_view still returns false for a file shorter than a Header. It should also check that a small cache file, whose pieces all fit in the first read, and a large one, whose pieces come from the side reads, both give the same ReadView as before.